When one track ends and the next is queued, playback leaves an audible gap. The next track only starts when the UI timer notices that the current stream has ended, so silence fills the time in between. I want the next track to begin sample-exactly where the previous one stops, inside the same mixer chunk. After the timer tick, play count, history and the "next up" track should still update as they do today. Replay gain should also scale a stream's volume, so that consecutive tracks sound consistent. Users hear gapless album playback.

At the moment `MixInto` returns only a bool saying whether the stream contributed audio. The mixer ORs that into `played` and moves on. Nothing in the renderer knows about a following stream, so when a stream's progress is `Ended` for the current seek generation it simply returns nothing. The next track starts only after the controller reacts on its timer. To join two streams inside one chunk, the mixer needs to know exactly how many frames the ending stream produced. So `MixInto` has to return that frame count, and the mixer then mixes the successor starting at that offset.

I'll give the renderer a non-owning atomic link to its successor. The UI thread sets it, and only the output thread consumes it through a hand-over step. The hand-over checks that the current stream is Playing and that its progress matches the seek sequence and is Ended. It then exchanges the link to null, so it fires at most once, and sets the successor's state to Playing so the successor starts exactly at the joint. Linking on the renderer, rather than having the mixer search its slots for a successor, keeps the decision next to the progress state the renderer already owns. The successor probably also sits in its own mixer slot. The mixer therefore has to remember which renderers already rendered in a chunk so the successor isn't mixed twice. The link must be cleared before a renderer is detached from its mixer, and the header comment should say so.

`ApplyGains` should multiply the shared volume by a new shared `Gain` that the stream clamps when it is set, so replay gain stays separate from the user's volume. A seek on a stream that has ended has to restart it before it is linked. The controller then needs to prepare the successor a few seconds early and drop or replace it when the queue changes. Tests should check several things. After the timer tick the stream of B is Playing, its position is close to the overshoot past A's end, play count and history have updated, and C is peeked next. A queued track replaces the prepared one. Pressing "next" in the last seconds starts the prepared track from position zero. The prepared stream carries the equalizer's current filters.